When a scene JSON has an unknown key that contains control characters, especially a NUL, the refusal message names it wrongly. It is cut off at the NUL, and other control bytes appear raw. The message should name the whole key in readable form on one line so users can find the bad key.

Today ObjectWithKeys reports an unknown key by passing it.key().toStdString().c_str() into Key(place, ...). Key takes a const char*, so the key is cut at its first NUL. A key like "slot", NUL, \x01, "s" comes out as just "slot". Fail then joins place and problem as they are, so any remaining control bytes go raw into the message. I build the place as a std::string directly. It is the bare key when place is empty, and otherwise place + "." + key, which is probably what Key does. Then nothing goes through a C string. I can't change Key to take std::string without checking its other callers, which pass string literals.

In Fail I render bytes below 0x20 and 0x7f as \u00XX escapes in both place and problem, so every message stays whole and on one line. Other bytes are left alone, so UTF-8 keys pass through as they are. The test puts such a key at the top level, before "dt", and checks that the message starts with "slot\u0000\u0001s: ". That pins down both the truncation and the escaping.